The About box lists the product name, version, maker, homepage and contact page, but it says nothing about the licence. Users should see, in the box itself, that Vellumo is free software under the GNU GPL, version 3 or later.

AboutBox builds its labels from a fixed list of lines, one under another, starting at top 12. The dialog has a fixed size in dialog units, and the OK button sits at a set y position below the last line. I'll add a plain, non-link line for the licence at the end, after ContactPage. I'll keep its text as a constant next to kMakerName and the other strings, so the wording lives in one place. The line is plain text, so it takes the same path as the version and maker lines and needs no new layout code.

A sixth line pushes the content down, so the dialog height goes from 118 to 132 dialog units. The OK button moves down by the same amount, from y 97 to 111, so it doesn't cover the new line. The test should check that lines() has six entries ending with the exact licence text. It should also check that lineLabels() has six labels. The existing loop then checks that each label holds its escaped text and sits below the one before it.